This command-line source file does not follow the formatting that the rest of the project uses. Its includes are out of alphabetical order. Many statements are wrapped at about 80 columns even though the project allows longer lines. Some if/else chains in the UTF-8 check put each branch's statement on the same line as its condition. The result is needless noise in diffs, and the file stands out from the code around it. I want the file, together with the similarly drifted test and settings sources, brought into the shared style. Behaviour must stay exactly the same.

The file compiles and behaves correctly. Its layout is the only problem. Among the project includes, "core/Message.h" comes before "cli/Output.h", and "settings/SettingsFile.h" sits between the cli and core headers, so the block is not sorted. Several signatures and expressions are broken across lines in a way that suggests an 80-column limit: CheckedArguments, RunGenerate, the std::min call in NearestOption, the UsageError message texts, the takeValue call, the --settings option description, and the outputIsFile initialiser in CheckDistinct. The code elsewhere clearly runs to about 100 columns, and each of these fits on one or two lines at that width. InvalidUtf8At has an if / else if / else chain where each branch's comma-expression statement shares a line with its condition.

I will apply the project's formatting mechanically rather than pick out single lines by hand. A formatter run gives one consistent result, and the next person who formats the file will not reintroduce churn. The same drift appears in the UI test sources (long EXPECT_EQ calls, switch cases with the return on the case line, packed string tables) and in the settings file loader's SettingsFileError throws. Those files get the same treatment at the same time, so the tree is uniform and no later change picks up unrelated reflowing.

Nothing here may change meaning, so I will check the spots where layout and semantics touch. In InvalidUtf8At, each branch's statement except the final else's is a comma expression (len = 2, cp = b & 0x1F, min = 0x80 and so on). Moving it to its own line under the condition leaves it as one statement. No braces are needed, and the else-if binding stays as it is, with the final else still returning i. The joined string concatenations in the UsageError and SettingsFileError messages must produce byte-identical text, including the " (see --help)" suffix and the separator spaces. I will check those by eye and not trust the wrap. The std::min initializer-list call keeps its three operands in the same order.

Reordering the includes is the one part that could in principle break the build. It would happen if a header relied on another being included before it. In one of the UI tests, <QLabel> moves above the project headers, which is the same kind of change. I expect the headers to be self-contained, but a full build will confirm it. If a header turns out to depend on include order, the fix belongs in that header, not in holding back the sort.

Some odd-looking constructs will stay untouched, because the formatter leaves them alone and they are not part of this task. One example is the empty-brace initialiser on struct stat output in CheckDistinct. The comment block above CheckedArguments also stays word for word. It already fits, and rewrapping prose is outside the scope.

No test should need new assertions, since behaviour does not change. The existing tests should pass without edits to their expectations. That matters most for the UI tests, whose expected strings, such as the test_link.htm contents and the link code, are only re-broken across lines and must keep identical literal contents. The CLI error-message tests act as the check that the joined messages did not change. If the build has a format check, it should come out clean for these files afterwards.